The "Coordinate, System Options..." entry in the Tools menu (Alt+Y) is still a placeholder that does nothing. Users cannot change how positions are written (hemisphere letters, letter after the number, latitude first), elevation units, area units, corner ticks, collar annotation, the elevation box or the cache size without editing the configuration file by hand. The menu entry should open a working options dialog, with help available from it. Changes made there should take effect right away in the position readout, the elevation box, the map search results and the map view, and should be kept in the configuration.

Right now the map window builds its parts, syncs the scales and sets up the annotation environment, but nothing lets the user edit the options that ViewerOptions reads from the ini. The Tools entry is a `Later` stub. Each consumer also builds its own DisplaySettings from the three hemisphere/letter/order flags. The map search does this once, when it is made, and AnnotationDocument::Environment does it too. I want one place for that, `options_.Display()`, so the map search and the annotations cannot drift apart when the dialog changes the flags.

I'll create the OptionsDialog in the MapWindow constructor, after the parts exist. Doing it there rather than lazily on first use means the dialog's keys are read from the ini once, when it is made. Its Cancel and hide handling then work against a live object for the whole session, and `Options()` can return a reference without a null check. The dialog's help goes through the shared OpenHelp with a topic, capturing the session by reference. The session outlives the window, so that is fine. The Help menu's hand-rolled QDesktopServices call moves to OpenHelp as well. ShowOptions just shows the dialog, raises it and activates it, so a second Alt+Y brings back the existing dialog instead of opening another. The options table marks which keys the dialog owns. CustomCoorName joins them so it is carried through and written back as it was read.

On `optionsChanged` the window has to refresh whatever shows those options. That means the position readout, the elevation box's visibility, the map search's display settings (only if the map search has been made, since it is created lazily) and a viewport repaint. The smoothing action's visibility now hangs on the panels, so ShowElevationBox can update it. The old one-off setVisible in the command table would go stale. A test should check that toggling LatFirst or HemisphereLetters in the dialog changes the readout and an already-open map search, and that turning the elevation box off hides the box and its smoothing action.